Undo is enabled in a freshly opened window and with a fresh selection, even though there is nothing to undo yet. The menu should grey out Undo until there is something to step back from, such as an edit or an overlay, so users aren't offered a command that does nothing.

Today the menu-enable test expects Undo to be available on a fresh window and with only a selection. Its noSelection set lists Save, Redo, Copy, Cut and the selection and overlay commands, but not Undo, so Undo is counted as runnable. That disagrees with the rule the test name states: items are enabled exactly when their command can run. The history has nothing to step back to until a change is made or an overlay appears. The fix is probably to tie Undo's enabled state to the history's CanUndo, the same way Redo is already handled, rather than to special-case it in the menu.

This test then has to list Undo among the disabled commands in both the no-selection and selection cases. A short comment should say why. The separate fresh-window form test also has to move undo_action from the enabled list to the disabled one. The undo-history tests elsewhere pin down CanUndo directly, including after undoing back to the oldest kept state.